Word-bounded phrase lists in the document classifier are too strict. With whole-word matching, a phrase like "seat", "gate", "fare" or "resume" no longer counts in "Seats 4A", "gates close", "fares:" or "resumed". Plurals and endings are lost, while the other lists still accept them. These lists should keep rejecting hits inside a word ("gate" in "navigate", "irs" in "first") but accept phrases that run on into a longer word.

Today the whole-word boundary in `occurs` routes to `TextMatcher::containsWord`. That function scans every hit of the phrase and requires no word character before it and none right after it. The left check is what stops "irs" in "first" and "state of" in "estate of". The right check is what drops "seats" and "resumed". I want a boundary that keeps the left check and drops the right one. So I'm replacing the `wholeWords` enum value with `wordStart` rather than adding a third mode, because every table user wants the new behaviour. The static `containsWord` stays public, since it's a documented API that other code may call.

The find loop is the same for both checks, so I'm pulling it into a template, `containsFromWordStart`. It takes an end predicate. `containsWord` passes "no word character at the end offset", and the new `containsWordStart` passes "always true". Decoding still goes through `codePointBefore`, so a preceding "é" counts as a word character.

An empty word still returns false. The table constants, the header comments and the tests have to move to the new name. Tests should pin down these cases. "irs" does not match in "first, theirs, stairs". "gate"/"resume" match in "gate2 and the resumed talks" but fail on "unresumed". "seat"/"gate"/"fare" all count in plural text. "admit one" is found in "readmit one; admit ones" through the "admit ones" hit.